When the server ends a signed-in user's session, the app doesn't go back to the sign-in screen the way it does on a sign-out. This can happen when a late sign-out makes the server refuse the session's refresh. The user is left in the signed-in window with nothing saying why things stopped working. The window should then show the sign-in screen with a message that the session ended. The bar should hide and the permission listener should stop, just as at a sign-out. The next login should clear the message and sign in normally.

This is a window-level test with a user already signed in. Ada's onboarding is done, so the authenticated root view is on screen, the permission listener is following her id, and the panel is visible. I want to script the token endpoint to refuse the refresh with a 400 "Refresh Token Not Found". Then I'll call refreshSession directly and expect it to throw. Once that happens, the route should be SignIn right away. The screen should be an AuthView that stops holding input once its transition ends. Some visible QLabel in it should show AuthViewModel::sessionEndedMessage. I need the QLabel include for that search.

The other checks are the same things a sign-out does. The permission listener's userId should be empty and the panel should be hidden. The old root view should be destroyed, so I hold it in a QPointer and wait for it to become null, since deletion is probably deferred. I also compare the route synchronously after the throw rather than with QTRY. That pins down that the switch happens as the refusal lands, not some time later.

The edge case I care about is how long the message stays. It must not survive into a later session. So I sign Ada in again and check that the model's errorMessage is empty and the route is AuthenticatedRoot. The view-model tests cover the start-up check, where a 401 plus a refused refresh ends the session but an unreachable server keeps it. The client tests cover how each answer maps to a standing. This test only pins down what the window does with an ended session.